The ONGAME screen's state (selection, map, minimap, picture library, computer-turn and network-wait flags, field, aims, local player and so on) is reachable as plain public members, and the test suites poke at those members directly. This prevents tightening the class's encapsulation, because any change to those members breaks the tests. The wanted outcome: tests keep setting up the same scenarios, with forced computerTurn/netWait values, a swapped-in picture library, and clearing the selection pointer after deleting it. They should do so without relying on ONGAME exposing those fields publicly, so the class can hide them.

Today the select tests write straight into ONGAME fields. The marker-visibility test sets game->computerTurn and game->netWait for each case. The deletion test nulls game->select after deleting the selection object. The panel-picture test assigns game->pictureLib to a local FCFLIB_GFXOBJ and clears it afterwards. The other suites do the same with gamefeld, aims, map, buttonLib, patchLib, minimap and localPlayer. So every one of those members has to stay public, which is the whole obstacle to making them private.

Where a test only reads a value, ONGAME can offer ordinary getters, and the companion suites move to them: GetSelect, GetMap, GetMinimap, GetAims, GetLocalPlayer. Writes are different. Public setters for the turn flags or the select pointer would invite production code to misuse them. Instead I route test writes through a dedicated accessor, OngameTestAccess in a new ongameaccess.h. Its static functions take the ONGAME pointer and return a reference to the member, so assignments read almost as before: OngameTestAccess::computerTurn(game) = value. The class probably has to befriend this accessor once its members become private; that header and the friend declaration still need doing alongside. computerTurn has no public getter in this scheme, so even reads of it, like the save-game loop's, go through the accessor.

In this file that means the new include plus replacing the three kinds of writes. The chained assignment in the deletion test, which sets both the select pointer and the local select variable to nullptr, has to keep working, and it does because the accessor returns an lvalue reference. Behaviour must not change. The existing expectations are the check: per-case marker visibility under computerTurn/netWait, no leftover clone after deletion, and the empty panel picture drawn and then cleared with pictureLib reset.